The text benchmarks measure glPrint strings drawn from glyph atlases one at a time, or from glyph lists for comparison. They do not measure drawing a run of strings batched together. That path needs measuring, with the header comment updated to describe it, so its frame cost can be compared.

This benchmark file times the drawing toolkit on Mesa llvmpipe under a private Xvfb. It records wall time and process CPU time for glPrint strings, primitive vertices, and a full 1024 x 768 frame. Text uses a DejaVu Sans font with no multisampling, built the way the host builds its fonts. Strings come from the glyph atlases or, for comparison, the glyph lists. There is no case for a run of strings submitted together in one TextBatch. So the gain that batching is meant to give, fewer per-string setup and draw calls, goes unmeasured.

The header comment should name all three text modes: atlas strings one at a time, a run of strings in one TextBatch, and glyph lists. I am also rewrapping its overlong line. The batched case should reuse the same font, string content and frame size as the per-string atlas case, so that only the submission method differs. I still need to check how TextBatch is constructed and flushed, so the timing loop includes the flush and not only the queuing.